The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces churn in unrelated reviews. Bring the test files in line with the formatter's output, with no change to what any test checks.

In this table JSON test, the expected string for table_to_json(t) is broken across lines. The call name sits on one line and two adjacent raw string literals sit on the lines below, with extra indentation. The formatter prefers to keep the first literal on the same line as EXPECT_EQ(table_to_json(t), and to line the second literal up under it. The two pieces are concatenated at compile time into the same string either way, so the expected JSON, including the escaped K\u00f6ln and the null entries, stays the same.

I am only applying the formatter's layout and not hand-tuning the lines, so the result is stable on the next run. The sibling test files get the same treatment: split adjacent literals, rewrapped argument lists, and the unistd.h include moved in the include order. No test logic or expected value changes. The check is simply that these tests still pass unchanged and that running the formatter again leaves the files as they are.